The test photo writer can only make interleaved sequential files or progressive ones. Sequential files with each component in its own scan are legal, and the crop path does not yet cover them. The writer needs to produce such files so tests can check that a crop from one gives the full decode's pixels.

Today SetParameters sets colour space, sampling factors and quality. It calls jpeg_simple_progression when the photo is progressive, and it sets restart_in_rows. For a sequential file libjpeg's default puts all three components in one interleaved scan, so a non-interleaved sequential file is never written. I add a flag to TPhoto, defaulting to false so every existing case is unchanged. When it is set, I point info.scan_info at a static three-entry table and set num_scans to 3. Each entry has one component, spectrum 0 to 63, and Ah and Al of 0. The file then stays sequential, with no spectral selection or successive approximation. The table is static because libjpeg keeps the pointer and reads it during compression.

The override comes after jpeg_simple_progression, so it would replace a progressive script. The flag is meant for non-progressive colour photos only. A gray photo has a single component, so the table does not fit it. The new case should be colour 4:2:0 with the flag set. It should pin down that a crop of that file equals the same crop cut from a full decode.